The end-to-end test sources do not share one layout. Some files use two-space indentation with `Type& name`. Others use four spaces but squeeze function bodies, multi-statement lambdas and long builder chains onto single over-long lines. Running the project's formatter over them produces a large rewrite, so any real edit to these tests arrives buried in unrelated whitespace churn.

I want every test source to match the one agreed style, so that the formatter leaves them untouched. The behaviour of each test must stay exactly the same. This is purely a layout cleanup, and it should make later reviews readable.

This file of output-path, port, pipe-key and terminal-key tests is already indented with four spaces. It still breaks the style in a handful of places. `long_name` and the three `PrintTo` overloads for `PathCase`, `PortCase` and `PipeKeysCase` are one-line functions with the brace on the same line. Several setup lambdas run two statements on one line, such as creating the "out" directory and returning its path, or writing "a file" and returning its string. In `MessageNoCrashNothingLost`, the expected-bytes lambda and the `want.menu().text(...).text(c.error).progress(...)` chain are each one very long line. The "EndOfInputAfterKeys" case in `pipe_keys_cases` is also over-long.

The cause is simply that these lines do not match what the formatter produces. The sibling files show the target style. Function braces go on their own line, access specifiers sit flush with the class, `&` and `*` bind to the name, and indentation is four spaces. Long expressions are wrapped at what is probably a 100-column limit, judging by how the DAT string in another file gets split. The other test files need the same treatment, some of them more heavily: the Keyboard class and the OutputFile tests go from two-space to four-space indentation throughout.

I will apply the formatter's output rather than hand-tune a layout, even where I might prefer something tighter. Compressing "FolderMissing" onto one line while splitting "OutputIsAFolder" across several looks uneven, but matching the tool exactly is what keeps later formatter runs silent. If I kept my own tweaks, the churn would just come back on the next run.

The one spot that needs care is the escape-sequence table in `EscapeSequencesLongAndBrokenAreNeverMenuKeys`. The Alt+1 entry is written as two adjacent literals, "\x1b" followed by "1". That split matters: a hex escape consumes every following hex digit, so writing it as one literal would turn the entry into a different single character. The formatter moves the "1" onto its own line. Adjacent literals still concatenate into the same two-byte string, so the entry and the array's size do not change. The trailing comments in that table get realigned as well, which is cosmetic.

Elsewhere I need to check that no wrap changes meaning. The chained `want.menu()...` calls only move across lines. The lambda bodies keep their statements in the same order. The `PathCase` and `PortCase` initializers keep their fields in the same order; only the line breaks move. Nothing in the logic, messages or expected strings such as "Is a directory" or "not a serial port" is touched.

For verification, the test suite should build and every parameterized case should pass exactly as before, with the same case names from the `PrintTo` overloads. The formatter, run in check mode over the test sources, should then report no differences. That check is the real guard against the inconsistency creeping back.